The system-bus wrapper has two gaps. Each caller has to open and manage its own connection. When a property read fails, the caller gets only an empty result, so it cannot tell a missing property from a dropped bus. The process should share one connection, reconnect after the bus goes away, and report why a call failed. This matters for long-lived systemd work such as managing a recovery watcher unit.

Today SystemBus offers only connect(), which hands back a fresh unique_ptr. booleanProperty turns any negative status from getPropertyTrivial into std::nullopt, so the errno is lost. New code that starts, stops and queries transient systemd units needs a connection that outlives one call. It also needs the status, both for error messages and to spot a dead bus. I'll add a lazily created process-wide connection, held in a function-local static unique_ptr. shared() connects on first use and returns null while the bus can't be reached. dropShared() resets the held connection so the next shared() reconnects. connectionLost(status) decides when to drop it: -ENOTCONN, -ECONNRESET or -EPIPE.

I'll change booleanProperty to return std::expected<bool, int> carrying the negative status. That requires the expected header, and every existing caller that checks for an empty optional needs revisiting. Nothing here makes the shared connection thread-safe, so callers probably need to stay on one thread. Tests should pin down the error statuses that booleanProperty passes through, the three codes connectionLost accepts, and a dropShared followed by a reconnect in shared().